Today a flat expectation context can only throw its big containers away, and it frees them with the interpreter lock released. That is all it can do: the index, tape, values, adjoints, pools, shared cells and scope ids cannot be kept and handed back later. The tens of megabytes of allocations are lost, and the next call pays to build them again. Callers want to lend these containers out and get them back, so the memory can be reused across contexts or calls instead of being freed and allocated again.

Right now `release_storage` takes a `BusyScope`, drops the GIL, calls `flat_pair_to_tape.release()`, and assigns fresh empty values to `etape`, `tape_vals`, `tape_adjoints`, `cat0`, `cat1`, `sum0`, `sum1`, `shared_cells` and `scope_ids`. The storage is destroyed and the capacity goes with it. I want to replace that with `swap_storage(FlatStorage &)`. It exchanges each of those members with the matching field of a separate `FlatStorage` (index, tape, vals, adjoints, cat0, cat1, sum0, sum1, shared_cells, scope_ids) by `std::swap`. A swap of containers only exchanges their internals and frees nothing here, so the `gil_scoped_release` can go. Whoever holds the storage afterwards decides when to free it. Freeing is one use of the swap: swap with an empty holder and drop the holder.

`BusyScope` stays, so a context in the middle of a call still cannot be swapped. I still need to check that `flat_pair_to_tape` and `FlatStorage::index` have the same type and that std::swap works on it. The header needs a forward declaration of `FlatStorage` and a new comment. Every caller of `release_storage` has to change, and so does any binding for it. Tests should check three things. After a swap the storage holds the old contents and the context holds what the storage held. A second swap restores the original state. Swapping during a call fails the way the busy guard already makes other calls fail.